The class header for the dry/wet sieve property page is out of step with the project's formatting style. Its standard includes are not in sorted order, and the long constant tables of control IDs (sieve text, residue and third-column IDs) are wrapped five per line with continuation lines indented to an odd column. That makes the header noisy and leads to churn whenever someone runs the formatter. I want the header laid out consistently, with the same IDs in the same order, so later edits produce clean, readable changes.

The header lists string_view before string. The three per-row ID tables, kSiebText, kRueckstand and kSpalte3, each hold kSeitenZeilen (20) entries. They are written five to a line, with the following lines indented to a column that does not match the opening brace. Nothing is wrong with how they behave. They simply do not look like the formatter's output, so any touch to this header drags in unrelated whitespace changes.

I'm reformatting rather than restructuring. I sort the two includes and break each initializer right after the opening brace: two lines of ten values with a normal continuation indent. I could have aligned them differently or generated the tables. Breaking after the brace is what the formatter settles on, so it stays stable. The key edge case is content. Every value must stay in place and in order, because the code probably indexes these arrays by row to find control IDs. The count must also stay at exactly 20, since the arrays are sized by kSeitenZeilen. I check that each table still lists the same sequence, including the irregular entries such as 1055, 1061, 1620 and 1621 in kRueckstand and 1093 at the end of kSpalte3.

The derived wet-sieve page header gets the same treatment for kDurchgang. The page's source file is reflowed in the same pass. It also gets two small layout adjustments: the read-only column 3 fields go from 2 to 3 characters wide, and the legend grid sits in an hbox with a trailing stretch. Those are the only intended visible differences. For testing, the build must succeed, the ID tables must compare equal to their previous contents, and running the formatter over the header must leave it unchanged.